The editor ABI headers are included as "host/abi/...", which ties every consumer to their current place under host. They should be reachable as a top-level abi component, so that the plug-in, its tests and the host tools all include them the same way.

This header for CVideoFilter includes four ABI interface headers through the host/abi prefix: IHvxHostServices, IHvxPlugInInfo, IHvxPlugInRenderer and IHvxPlugInVideoFilter. The other includes in the same file already name their component directly, as in model/, platform/ and so on. Only the ABI headers sit under host, which ties the plug-in's sources to the host's tree. I am giving the ABI its own top-level place, so every host/abi include here becomes abi/ with the same header names. The order, the includes and their contents stay as they are.

The same rename has to reach every file that includes these headers. That covers the other filter and render-context headers, the vtable-slot tests, the plug-in loader, the host services and the render tool. The include paths in the build probably need a look as well, so that abi/ resolves for both the plug-in and the host kit. No old host/abi include should be left behind. Since no behaviour changes, the check I want is that everything builds and the existing vtable-slot and module tests still pass.